When a Python caller awaits `resume_async` on an interrupted run and then cancels the returned future, the resumed run keeps executing in the background and can go on spending on LLM calls. Cancelling the future should stop the resumed run, the same way it does for other async runs.

Right now `GraphEngine::resume_async` builds a fresh `RunConfig` that holds only the thread id, so the config's `cancel_token` is empty. The binding has no token it could hand over. Cancelling the Python future therefore reaches nothing inside `execute_from`, and in-flight HTTP requests are not stopped. I'll give `resume_async` an extra `std::shared_ptr<CancelToken>` parameter and move it into `config.cancel_token`, so the resumed run honours cancellation through whatever path `execute_from` already uses for tokens.

The binding side needs a token attached to the future before any config exists. So I'll pull the logic of `run_token` out into `cancelled_with(future, token)`, which creates a token when the one given is null. `run_token` then becomes a thin wrapper over it. A null token passed in from C++ should keep the old behaviour. The header declaration has to change to match, and it probably needs a default so existing callers keep compiling. A test should cancel the future of a resumed interrupted run and check that the run stops instead of finishing.